When an AudioRecorder or AudioPlayer is created without an explicit device, it locks onto whatever AudioDevice::current() was at construction. If the program's current device changes afterwards, existing recorders and players keep using the old one. They should follow the device that is current when recording or playback actually starts.

Today the AudioRecorder constructor resolves a null `device` argument to `&AudioDevice::current()` straight away and stores that pointer in `device_`. `record()` then calls `device_->startCapture`. AudioPlayer does the same in its constructor and in `play()`. So a long-lived recorder or player created before the user switches device captures from or plays to a stale device. I will keep `device_` exactly as given, possibly null. A private `device()` accessor will return `*device_` when it is set and otherwise `AudioDevice::current()`. `record()` and `play()` will go through that accessor, so the lookup happens each time one of them is called.

An explicitly passed device still wins and keeps its current behaviour. The header comments need rewording to say the current device is taken at start time. A test should construct a recorder and a player with no device, change the current device, then start them and check that the new device receives the `startCapture` or `startPlayback` call. Another test should confirm that an explicitly passed device is unaffected by the switch.